Typing a date into the search box of a date column goes wrong while the date is still incomplete. Each partial entry, such as "18-D" or "18 Dec 19", is probably treated as bad input and refused with a message, so a user cannot simply type the date they want. Partial entries should never be refused.

A few more date forms should behave predictably. A longer month prefix like "Decem" should be read. A two-letter one like "De" should not. A short year should give a real date that the recordset's date filter reads back unchanged.

Today parseSearchDate accepts a fixed set of forms, such as "18-Dec-1982", "18/12/1982" and "Dec 18, 1982". It rejects impossible or garbled ones like "31-Feb-2001" and "18-Dex-1982". buildSearchFilter uses the parsed date for a kDbDate column. When the text is not a date, it probably returns a Reject outcome, which the search screen reports as a message. That is right for a finished bad date but wrong while the user is still typing. The search filters on every key, so every prefix of a valid date is checked along the way. I want incomplete dates to fall short of Reject, so the filter in force stays and no message appears. A genuinely wrong finished date should still give nothing valid from parseSearchDate.

Month names should match on a prefix of at least three letters, so "Decem" reads as December. A two-letter prefix like "De" stays invalid, because such short prefixes can be ambiguous, as "Ma" is. A short year such as "18-Dec-198" should parse as year 198, not be widened to a century. The date formatFilterDate produces for it must survive ado::filter::parseDateLiteral, which probably means the year needs fixed-width formatting. The test should pin down these accepted and refused forms and the year-198 round trip. It should also check that no prefix of "18-Dec-1982" or "18 Dec 1982" is rejected.